When the tool runs with standard input closed, writing an output file misbehaves, because the first file it opens lands on descriptor 0. "pack … -o file" should still produce a complete, correct file in that situation, identical to a normal run, since scripts and daemons often start programs with stdin closed.

The existing test WritesReplaceWholeFilesAndFailuresKeepTheOld checks that packing replaces an older, longer drum.C with a 16-byte result and that the file keeps owner read and write permission. It never runs the program with a closed standard input. In that case the kernel hands out the lowest free descriptor, so the first open, probably the temporary or output file used for whole-file replacement, gets 0. Code that treats descriptor 0 as "no file", or that later reads or closes stdin, then loses or corrupts the output. I still need to look at how the write path opens, checks and renames its file and fix it there, either by testing descriptors against -1 instead of 0 or by keeping 0 through 2 occupied at startup.

The test should run the real binary through Shell with "<&-" and "-o" pointing at a new file, closed.C. It should check for exit status 0 and that closed.C matches drum.C byte for byte. Comparing with drum.C ties the result to the normal path without repeating the expected contents.